Most tests in the phrase mapper suite set up the same steps by hand: build a mapper on the cache directory, watch it, map one path, wait for one answer, then inspect the map or the error. Each copy checks a little more or a little less. Some confirm that the answer was for the right path, one confirms the mapper had finished, others check neither. The copies should become one shared way of getting a file's single answer, so every test checks the same things and reads as what it means. Fixture copying and the data rows should be tidied the same way.

Today nearly every test body repeats one pattern: construct a PhraseMapper on cacheDirectory() with default PhraseFinder::Settings, attach a MapperWatch, call map(path), then QVERIFY(watch.waitForAnswers(1)). After that the checks drift apart. usesTheCacheUntilTheFileChanges compares errors to an empty list. aReadFailingPartwayIsMappedButNotKept checks that maps.size() is 1. The second half of that test checks answeredPaths and, at the end, that !mapper.isMapping(). aMapOfAnEstimatedLengthIsNotKept has its own lambda that returns -1.0 on failure. The error test checks answeredPaths and errors.size(). So "the mapper gave one answer for this file and is done" means something different in each test, and a weak check can hide a second answer or a mapper still running.

I want one private helper, mapOnce(path, why). It builds a fresh mapper, maps the path, and demands exactly one answer, for exactly that path, with the mapper idle afterwards. If that holds and there is a map, it returns the map as a std::optional<PhraseMap>. Otherwise it returns nullopt and takes the reason from the first error. When the "one answer" condition fails, it puts its own message into watch.errors, listing the answered paths, so the reason is never empty. If the caller passes a QString pointer, the reason goes there, which is what the error-path test needs to match the path prefix and the error suffix. If not, the helper writes it with qWarning, so a bare QVERIFY(map) failure still leaves the cause in the test output.

I prefer this to a helper that calls QVERIFY itself. QTest macros only return from the function they sit in, so a helper with its own assertions would not stop the test that called it. Returning an optional keeps the assertion in the test function. For the estimated-length test, value_or(PhraseMap()).durationSeconds() stands in for the old -1.0: a default map's duration, which is probably zero, fails the "about 6 s" bound in the same way. The surrounding QVERIFY2 still prints both values.

There is one edge case. The maps branch is chosen only when the one-answer condition holds and maps is not empty. If the mapper answered but with neither a map nor an error, errors.front() would be read from an empty list. I assume an answer always carries one or the other, so I should check in MapperWatch that answers are counted that way. In the partial-read test, the Log::Capture still expects exactly one line. That means qWarning from the helper must only fire on failure, and the success paths stay quiet.

I also generalise copyOfLesson into copyOf(original, name). Then the "replace" branch that builds a .part file and the chirp copy in the slow-disk test use it instead of hand-coded remove-and-copy. The usesTheCacheUntilTheFileChanges data column becomes the expected phrase count directly, with 0 meaning the cache's silent map was used, instead of a string decoded by a chained ternary. The ffmpeg argument list is built more compactly. A FileIdentity is built with designated initialisers. Dropping the redundant "private:" label changes nothing, because Q_OBJECT ends with a private section.

Behaviour under test stays the same, but the checks become stricter and uniform. Every success path now also pins down that the mapper answered only this path and has stopped mapping. The error test pins down that no map comes back and that the reason starts with the path and ends with the expected error.